Building the windowed feature frame for a large universe is slow, and it is slowest on the first call in a fresh process. On a machine with fragmented memory, the first writes into the big output array can cost many seconds per gigabyte. Later calls cost much less, so timings swing widely. The fill also splits its work by day rather than by stock. The thread count is always resized by the kernel's own heuristic, even when the caller has asked for an exact number. I want the first-call cost made steady and low, the work split along stocks, and an explicitly offered thread count honoured.

Today `fill_rows` picks `base::fill_days` or, when AVX2 is available, `avx2::fill_days`. It hands `split_ranges` the number of dates, so each worker fills whole days. The output rows are laid out day by day, and each day's block starts at `rows.day_start[t]`. A day range therefore maps to a contiguous slab of the output, which is why the current split is easy. I want to switch to `fill_stocks` variants that walk a range of stocks across all days. Those variants probably read the panels along the stock axis more efficiently, but the output position is then no longer implied by the range.

For a stock range starting at `begin`, a worker must know where its first row lands on each day. That position is `day_start[t]` plus the number of kept stocks before `begin` on that day, which I can count from `rows.kept` (one byte per date and stock, row-major). Each worker builds a per-day `next` vector from that count and passes it to the kernel, which advances it as it writes. The counting costs about n × begin byte comparisons per worker, which is small next to the fill. The kernel signatures change to take this extra pointer, so the `base` and `avx2` definitions change alongside. The overflow flags and the fallback after them stay as they are. Edge cases: with zero stocks or one thread there is one range starting at 0, so every `next[t]` is just `day_start[t]`. A stock that is not kept on some day must not advance that day's cursor, and the kernel has to respect that.

Thread counts come next. `threads_for` calls `kernel_threads` with `process_threads()`, which shrinks the count for small jobs. The backtest side is gaining an `offered_threads()` that returns a `Threads` with a count and an `exact` flag. When the caller has fixed the number exactly, I return that count unchanged. Otherwise I keep the heuristic, capped by the offered count. That brings this path in line with the in-sample scorer and the report, which are also being given `offered_threads()`.

The slow first call comes from memory. NumPy requests transparent huge pages for large allocations. On a fragmented machine the kernel compacts memory on first touch, which costs seconds per gigabyte on the first call and much less afterwards. Ordinary pages cost a steady amount every time, so I would rather pay that. I will allocate the feature array through a small helper that, on Linux, calls `madvise(MADV_NOHUGEPAGE)` on the page-aligned interior of the buffer before anything is written. Rounding the start up and the end down keeps the advice inside memory we own. If the rounded range is empty I skip the call. A failed `madvise` is ignored, since it is only a hint. Both the kernel block and the interleaved output go through the helper.

Other approaches are possible. A global `prctl` or a change to the process-wide THP setting would affect unrelated allocations, so a per-array hint is narrower. Pre-touching the pages would still hit compaction. Allocating outside NumPy and wrapping the buffer would complicate ownership, so I keep `py::array_t` and only advise on its memory.

Tests should pin down the following. Output from the stock-split fill must match the day-split output byte for byte across thread counts, including days where some stocks are dropped and ranges that start mid-universe. Overflow handling must still trigger. An exact offered count must pass through `threads_for` unchanged. The `madvise` path should also be exercised on a tiny array, where the aligned range may be empty.